Across the driver, code that records a diagnostic on a handle writes `diag.pending` directly and hand-picks the matching return value. In the column-binding path this is done inline too. Failing a call, clearing a stale code and warning should be expressed one consistent way, so the return value and the pending code cannot drift apart.

Today `STMT_BindCol` starts by zeroing `stmt->diag.pending`. When it returns a nonzero code, `DRV_BindColOp` stores that code in `diag.pending` and returns `SQL_ERROR`, which is exactly what the existing `Fail` helper does: it sets the pending code and returns -1. The same pattern of storing the code and returning `SQL_ERROR` is repeated in the execute, catalog, row-count and environment-free paths. I am replacing it there with `Fail`, a new `Warn` and a new `ClearPending`, so each site says what it means rather than how the diagnostic is stored.

I am not touching `STMT_BindCol`'s own return codes. It still returns `ERR_INVALID_LENGTH` and other codes, and the op wrapper decides the call's result. It could call `FailCode` itself, but the wrapper already turns any nonzero code into a failure, so one place doing that is enough. The behaviour should stay identical. A test should check that a negative buffer length still gives `SQL_ERROR` with `ERR_INVALID_LENGTH` pending. It should also check that a successful bind leaves nothing pending from an earlier failure.